When a hand-edited config file has a malformed line, the warning names only the bare file name, such as "config.ini" or whatever name was passed to mergeConfigFile. It does not say where on disk that file was read from. A user with more than one install or base folder cannot tell which file to fix. Whatever the config store records as a setting's source has the same problem. Diagnostics and source labels should name the full path of the file that was actually read, so the user can open the right file straight away.

Today readFile takes the wide path and a separate displayName, and each caller chooses that label. loadConfig passes the literal "config.ini". mergeConfigFile passes the narrow fileName it was given. The same short label then goes to store.merge and getConfig().merge together with the key line map. Nothing ties the label to the path that was opened, so the reports lose the directory that baseWithSeparator() prepends.

I could have each caller pass StringHelper::toString(path) as the display name. That keeps the extra parameter, though, and a later caller could again pass something that differs from the path. I'd rather have readFile work out the name itself from the path it is given. I convert once and use that same narrow string both to open the ifstream and to label messages, so the reported name is exactly what was opened. The parameter goes away. merge still takes a string label, so both callers pass StringHelper::toString(path). In mergeConfigFile I build the wide path once and reuse it for the read and the merge.

Other callers of readFile, if any, need the new signature, and that still needs a look. I should also check how merge uses the label, probably for reporting where a key came from. The "could not be opened" message in loadConfig keeps saying "config.ini"; that is untouched here. A test should put a malformed line in a config file and check that the warning contains the full path and the line number. It should also merge a file with a non-ASCII name and check that the path comes through intact.